Loading a batch of files treats a missing file or a non-regular file (a folder, a pipe, a device) like any other load failure. A folder named like a picture ends up with a generic "wrong file format" notice, and a named pipe can freeze the window while it waits for a writer. Such names should be refused before any read is attempted. The user should get a plain notice that names the file and says it is missing or is not a regular file. The good files in the same batch should still load.

Today `loadFiles` hands every name to `readImageFilePages`, which builds a `QImageReader` and asks `canRead()`. A folder named `album.png` probably fails there and is reported through `showLoadFailure` as a format problem. Opening a FIFO would block on open. I want `readImageFilePages` to check `QFileInfo` first: a name that does not exist is reported as missing, and one that exists but is not a regular file as not a regular file. In both cases it returns without touching a reader. I'm adding two `LoadFailure` values with matching `loadFailureReason` strings. The error text comes out as "Can't open NAME: it is REASON.", and `loadFiles` shows it HTML-escaped under "Sorry, can't load file." rather than using the wrong-file-format template, which doesn't fit.

The window test should pin this down. I'll mix a missing `gone.jpg` and an `album.png` directory into the batch alongside the existing good and bad files. The page count should stay at 4, and two notices should be appended in order after the existing ones. LastPath should still point at the last good file. I'll also check the pipe case end to end by starting the real program with a FIFO on the command line before a real picture, and confirming the picture still arrives as page 1.